The DirectSound capture-device test does not cover two things that real drivers can do. It never sends a default-device entry whose description pointer is null, so nothing confirms that enumeration tolerates that and still logs it as the default entry. Its test GUIDs also differ only in a small first group with no letter digits, so a mistake in how a GUID is turned into text would go unnoticed. I want the test to exercise both: a null-description default entry, and GUIDs whose text form shows every group and the letter digits, checked through the debug log.

Today the `Guid(n)` helper builds GUIDs whose first group is just `n`. The text form is therefore mostly zeros, and the first group holds only one digit, 0 to 9. A formatter that dropped leading zeros, wrote upper-case letters or mixed up group widths could still produce something a loose check accepts. The test also never checks the GUID text at all. The only entry with a null GUID has a real description string, so the case where DirectSound hands the callback a null description for its default entry is never reached.

For the GUIDs, I am changing the helper to add `n` to 0x9ABCDEF0. Each group is then distinct, and the first group contains the digits 9 through f. I am also making the log expectation include the verbose `ConvertGuidToString` line for Mic Two, written as `{9abcdef2-25ec-11d1-a4d8-00c04fc28aca}`. That pins lower-case hex, zero padding in the data bytes and the braces. I prefer this to a separate unit test of the converter because it checks the string the enumeration path actually logs.

For the null description, the fake's device struct now treats an empty `description` as a null pointer, and `FakeCaptureEnumerate` passes nullptr in that case. In the test list I add a second default entry with a null GUID, an empty description and interface "IF0", right after the existing default entry. The expected log gains a line ending in `- "": not listed, DirectSound's default-device entry`. The leading "- " anchors the match so an empty quoted name is not confused with a substring of another line. The check shows that the code skips this entry as a default entry, does not crash and prints its description as empty. Whether the production callback already guards the null pointer is something I still need to confirm.

The remaining expectations keep their order: Fails, Null, Throws, Mic Two, and the final DirectSoundCaptureEnumerateW error with 80004005. The listed names and ids should be unaffected, because both default entries are dropped. I also need to make sure no other test depends on the old GUID values.